When the link to the meter drops during interactive recording and then comes back, the record file just runs on. Nothing in it shows that values are missing for a stretch. Someone reading the file later cannot tell a quiet period from an outage. The record should plainly mark the span when the link was lost, without breaking the file's column layout.

Today a record file gets only a header and then value lines through RecordMeasuredValue. I'll have the header comment say the reconnect logic in app/core/reconnect.h should be able to mark the outage once, before the next value, when the link returns during recording. I'll declare an entry point next to RecordMeasuredValue that takes the lost and back times as BrokenDownTime. That means this header needs files/helpers.h. It writes through a new writer in the export writer module. The gap line should sit in the record's columns: the "# link lost hh:mm:ss - hh:mm:ss" text in the time column and the other three empty. That way a spreadsheet import stays aligned, which is better than a free-form comment line.

Failure has to behave exactly like a failed value write. The file keeps its last whole line, recording ends, and the "Can not write File" message shows once. So I'll pull that tail out of RecordMeasuredValue into a shared helper instead of copying it. The call returns -1 when not recording. The test should check that the gap line has as many separators as an empty value line, for both a comma/semicolon format and a dot/tab format. It should also check that a failing device yields -1.